When this process starts another program, the child inherits every descriptor the process has left inheritable. The embedded web engine leaves many of those open, including storage files, shared memory and sockets. Children should receive only standard input, output and error. An argument that contains a NUL character is silently cut short, so the child gets a different text from the one that was checked. Such calls should fail with a clear message instead. A write that dies part-way can leave a private temporary file beside its target. These leftovers can hold key material and should be cleaned up on later writes.

Today `spawn` converts `argv` to C strings and hands them to posix_spawn with whatever file actions the caller built. `run` and `start_detached` build a `FileActions` to redirect the standard streams. `run_inherited` passes `nullptr`, so nothing is closed in the child and it inherits every inheritable descriptor this process holds. A `std::string` with an embedded NUL becomes a shorter C string, and the caller never learns that. The file write creates `.<name>.XXXXXX` beside the target with mkostemp and ignores the result of fchmod. If the process ends before the rename, that file simply stays in the folder.

For descriptors, the smallest fix sits inside `spawn` itself. I add posix_spawn_file_actions_addclosefrom_np(actions, 3), so every caller gets it without repeating it. File actions run in order. In `run` and `start_detached` the dup2s onto 0 to 2 are already queued, so the close-from-3 comes after them and also closes the original pipe ends in the child. Doing this in `spawn` means `actions` can no longer be null. So `run_inherited` gets its own scoped `FileActions` like the others, holding nothing but the close. If adding the action fails, I return its error code just like a posix_spawn failure. I still need to check that the `_np` call is available on every libc we build against.

For NUL, I check with `holds_nul` before anything is converted. The refusal needs a distinct return that cannot collide with an errno value, so I use a local constant of -1. All three callers map it to `nul_argument_text()` instead of `errno_text`. The shared header already promises that every member starting a program refuses such text. The check happens after `EINVAL` for empty `argv`, which is irrelevant, but it does come before file actions are touched, so no child is started.

For temporary files, I reuse the helpers the key-file code now uses. Before creating its own file, the write calls `clear_stale_temporary_files(folder)`. Then `create_temporary_file(folder)` gives a pid-tagged name and a descriptor with mode 0600, and the fchmod failure is now handled there. A leftover is removed when its pid is not running, or when it is older than the ten-minute limit. That covers pid reuse and still leaves a concurrent writer's fresh file alone. The later close, rename and unlink code keeps using `temporary` through a reference and `fd` as a copy, so it needs no other edits. I need to make sure nothing else looks for the old `.name.XXXXXX` pattern.

Tests should pin down several things. An argument with an embedded NUL makes `run`, `run_inherited` and `start_detached` fail with exactly `nul_argument_text()`. A child started while this process holds an extra open, inheritable descriptor sees only 0 to 2, for example by listing its own fd directory. Captured output still arrives through the pipes. A planted temporary file tagged with a dead pid disappears after a write, while a fresh one tagged with the current pid stays. The written target ends up with mode 0600.